Building the text window for a node is slow when a node repeats a short piece many times, such as one character over a long run: the work grows with the number of repetitions. The window should come out the same, with far less work per node.

Today `Graph::Window` walks nodes until it has `limit` characters. For each node it appends `text` starting at `n->phase`, then whole periods from 0, one `append` per period, until `segment` (clamped to the room left) is used up. With a one-character piece that is one call per character. My plan: append the part from `phase` to the end of the piece, then the first `phase` characters. That gives one full rotated period, or less if `segment` is shorter. Then I keep doubling by copying the node's own section of `window` onto its end. That section repeats with the piece's period, so the copy keeps the phase right, and the call count becomes logarithmic. Copying from `window` into itself is fine: `reserve(limit)` means the buffer never reallocates.

Tests should compare against a simple per-character build. Cover a nonzero phase; a segment shorter than `text.size() - phase`; a segment that ends inside the wrap-around part; a segment cut off by `limit`; and a second node, so that `from` is not zero.